Relinking and the linked-file listing assume a DCS 1.0 master with one link per channel, indexed by a fixed channel count. DCS 2.0 masters carry a variable number of plates, so relinking should work per plate, whatever their number. It should give no names when a plate is cut short or not checked.

Today relinkedNames and linkedFiles in this header return PerChannel, a fixed per-channel array, and relinkable requires master.links.size() to equal channelCount. A DCS 2.0 master with a different plate count is therefore never relinkable. The loops are also bounded by the array size, whatever the number of links. I am switching both declarations to per-plate sequences, PlateNames and PlatePaths, sized by master.links. Relinkability becomes "is a master and every link is ok or renamed". That wording also rejects any link state other than ok or renamed, so the header comment must say that no names come back while a plate is cut short or not checked. I am not padding to channelCount, because that would reintroduce the fixed layout.

Callers change with it. The console relink passes the names to prepareRewrite and reports a refused plate by its colour. The rename refusals reject plates held inside the master, and judgeContents judges those plates in place. Tests should cover a DCS 2.0 master with a plate count other than channelCount relinking correctly, linkedFiles returning one entry per link, and a plate in a state other than ok or renamed yielding no names.